Several files no longer match the project's agreed formatting. Long assignments break after the `=` instead of before it, constructor initializer lists are packed onto one line, and some calls run past the column limit. Bring them back into line so a format check passes and future diffs stay clean. Behaviour must not change.

In RecordKeeping::read, the `database` initialization wraps with the `=` left at the end of the first line and the value on the next. Across the project, the same break-after-assignment style shows up in the records dock. The records dock and the session readings dialog also have one-line constructor initializer lists, and the records dock and the screenshot tool have lines longer than the limit. The files were probably not run through the formatter after a settings change, or they were written by hand. The rule the rest of the code expects is to break before binary operators and put each initializer on its own leading-comma line.

I will reflow only, not rewrite any logic. For this file that means moving the `=` to the start of the continuation line. Expressions, default values such as RecordLocation::defaultFileName(), and the order of the trim and parse calls stay exactly as they are. No new test is needed. The existing tests, including the records dock ones, should keep passing unchanged, and a formatter dry run over the touched files should report nothing.